A directive that the allowed table permits can still be refused if its name matches one of the older named refusals. The allowed table should be the only thing that decides whether a directive is accepted. The named refusal texts should still explain why a name that is not allowed gets refused.

Right now `directive_refusal` walks `kNamedRefusals` first and returns that refusal as soon as `same_letters` matches. Only after that does it look up `kAllowed` by exact name. `same_letters` is probably a looser match than `==`, so a name that is in `kAllowed` can still be caught by a named refusal. Such a directive never reaches the rule checks. The two tables disagree, and the older list wins.

I'll look up `kAllowed` first. Only when there is no exact match do I consult `kNamedRefusals`, and then only to pick the message. A name it covers gets "the directive "…" " plus its `why`. Any other name falls back to "is not allowed." I prefer this to pruning entries from `kNamedRefusals`, because it makes the order of decisions explicit and keeps the better explanations. Allowed directives go on to the `may_be_inline` and rule logic unchanged. I still need to check which names currently fall in both tables.

Tests should pin three cases:
- An allowed name that `same_letters` matches against a refusal now passes through.
- A disallowed variant still gets the specific `why` text.
- An unrelated unknown name gets the generic refusal.